Collisions ignore tile layers. An actor that carries a layer of tiles never reports a collision with anything that touches those tiles. Another actor touching the tiles does not report one either, and CollisionFree treats a place over a tile as empty.

I want a tile's pixels to count like any other image's pixels. This should hold whichever of the two actors carries the Collision record. The reported side should be correct from the event actor's point of view. A physical response should push an actor off a tile. CollisionFree should see tiles, including when the layer's owner is the actor being moved.

The collision code already has a place for tile layers, but it is a stub. TileLayerNode takes an actor and always returns nullptr, with a comment saying there is none until tile layers exist. So every tile branch is dead code: ImageTouchesTiles and the two tile cases in Probe never run. Collision checks fall back to the actors' own images. A layer's owner is typically a sprite whose own animation has no pixels, so it collides with nothing.

The fix is to return the real node. That is the actor's tile's LayerNode, whose children are the individual tiles, or nullptr when the actor has no tile. The node is a KrImage, so I will make TileLayerNode return and ImageTouchesTiles take KrImage* instead of KrImNode*. That removes the static_cast in Probe.

I am not going to test against the layer node's bounds. The bounds reach back to the owner's origin, so a square sitting beside a tile but inside those bounds would register a hit. Colliding with the children, as ImageTouchesTiles does through the tree, gives tile-exact results. Beyond including the headers for Tile and KrSprite, the other callers of TileLayerNode, probably the CollisionFree path, still need a look to confirm they use it the same way.

Probe has a sign problem that only shows once the tile branches actually run. When A owns the tiles, B's image is probed against A's tiles, so the counts point from B toward A. Both the side calculation and the separation expect counts pointing from A toward B. I will negate both counts in that branch and leave the B-owns-tiles branch as it is.

The edge cases I care about are the tile's exact borders and the empty region of the layer's bounds. With the floor at (100, 100) and one 16 by 16 tile at (20, 0), the tile covers x 120..135 and y 100..115. I want a square on its left column or bottom row to collide, and one a pixel past either edge not to. A square at the floor's origin, inside the bounds but beside the tile, must not collide. I also want both directions tested: the floor testing "m" and a square testing "floor".

For sides, I will work the expected angles out by hand from the probe counts:
- A square coming down onto the tile's top gets 90 degrees, which is the top side.
- A square coming right onto its left columns shares all 16 rows on every probe. It has to back off along its motion to 101, and then it reads 0 degrees, the left side.
- With the owner as the event actor, a square over the tile's bottom rows should report its top side. That case pins down the sign flip.

For the physical response, a square moving right at 4 pixels per frame and 2 columns into the tile should end at x 100.5. That position displays at 100, so it no longer overlaps the tile. Its x velocity should go to zero and the floor should stay put. For CollisionFree I will check places on, beside and just off the tile for "m". I will also move the floor itself so its tile lands on, or just misses, a post, and check that the floor's image x is unchanged afterwards.

The test fixture has to build this setup itself. It registers a "floor" sprite with an empty "none" action and an opaque "grass" action, read through KrSpriteResource::ReadRecord at resource version 5. It writes a tile layer at game version 48, loads it into a new Tile, and registers the floor as a collision actor when its Action has collisions. It also needs a helper that counts the pixels an image shares with a layer's tiles.